On a first start the program creates its data folder under the user's home, along with any missing folders above it such as .local and .local/share. These get ordinary permissions from the umask, so other users can enter them. The data folder later holds the engine, which may be granted network capabilities. Every folder the first start creates should be private to its owner.

A first start probably creates .local, .local/share and the velmora data folder with a plain recursive create, so the modes follow the umask. Under a common umask of 022 that gives 0755. The helper is also getting stricter: it refuses to grant capabilities when the core folder can be entered by others or by the group. So if the app leaves its folders open, the grant either fails or sits in a tree other users can reach. I want each level the program creates to be made with mode 0700. I prefer that to creating the folders normally and tightening the last one afterwards, because it also covers the parents and leaves no period when a folder is open. Folders that already exist should probably keep their modes, in line with how the core folder is treated.

The test has to pin this down against the umask itself. It sets the umask to 022 before spawning the program, so the child inherits it, and restores the old mask right after. It waits for the ready line, then stats .local, .local/share and .local/share/velmora under the test home. For each one it expects the permission bits, masked with 07777, to be exactly 0700. Finally it sends SIGTERM and checks for a clean exit with code 0.